Two problems in the console's script runner. First, a program the console starts can outlive the console's window. If the console is killed, or stopped and then killed, the Java program it launched keeps running with nothing left to own it. It should end whenever the console ends, however that happens. Second, when the editor knows a source file uses JDK 25 or later syntax and the chosen javac rejects it, the user sees only javac's errors. They should get a plain hint, after a failed compile, telling them to pick a JDK 25 or later javac in the settings.

Today runProgram gives each child its own process group with setpgid and restores SIGINT to its default in the child process modifier. That lets stopping reach what the program starts. Nothing ties the child's life to the console's, though. If the console dies by SIGKILL, or is stopped and then killed, no cleanup runs, and the Java program carries on orphaned. On Linux the direct fix is PR_SET_PDEATHSIG with SIGKILL, set in the same modifier, so the kernel kills the child when its parent goes.

There is a race here. The console may already have died between fork and the prctl call, and then the death signal is never delivered. So I capture the console's pid with getpid before starting the process and compare it with getppid inside the child. If they differ, the child calls _exit(127) rather than running. A signal handler or cleanup in the console would not cover SIGKILL, which is why I rely on the kernel. The editor's program starter is getting the same pattern, so the two stay consistent. On other systems prctl does not exist, so the captured pid is only marked unused. That means no guarantee there, which I accept for now.

For the hint, the editor passes a word in the environment, as it already does for the program line and compile-only. The constructor reads whether RUKOJAVA_NEEDS_NEWER_JDK is non-empty into needsNewerJdk_. It then removes that variable like the others, so it does not leak into programs the console runs. In programFinished, I add the hint right after the existing applet hint, in the same block. It is emitted only when the flag is set and the step failed, meaning a crash exit or a non-zero code. A successful compile must stay silent even when the flag is set.

The tests should use a compact source with a real JDK. With the flag set, the hint appears exactly once. It must sit right after javac's compiler output and before the status line. Without the flag, or when javac accepts the source, there is no hint. If the machine's javac is new enough to accept compact sources, the test skips. The console-link tests should also check that a program ignoring TERM, INT and HUP still dies with the console.